The registry-backed settings store passes key paths and value names to Windows through the ANSI registry calls, which interpret our UTF-8 strings in the system code page. A parent path or key name with characters outside that code page gets mangled into '?' or a look-alike, so settings are read from and written to a different key than the one asked for. The store should address exactly the key it was given, whatever characters the name contains. It should still report its location as readable UTF-8 text, and the existing load and save behaviour should stay the same.

Right now `RegistryStore` keeps `parent_` and `name_` as `std::string` and hands them straight to `RegOpenKeyExA`, `RegCreateKeyExA` and `RegGetValueA`. `WriteValues` does the same with each entry of `kSettingNames` through `RegSetValueExA`. The rest of the program treats strings as UTF-8, but the A functions treat them as bytes in the active ANSI code page. A non-ASCII key name arrives as something else: in the best case a run of code-page characters, in the worst a best-fit substitution that collapses onto a plain ASCII name. Then `Load` and `Save` quietly work on a key the caller never named.

The clean fix is to call the W variants and give them UTF-16. I'll use the UTF-8/UTF-16 helpers in `platform/wide_text.h`. One way would be to keep the members as `std::string` and convert at every call site. Since the two names never change after construction, I'd rather convert once in the constructor and hold `parent_` and `name_` as `std::wstring`. The constructor then takes `const std::string&` because it no longer moves the arguments into the members. The full-path read in the `else` branch of `Load` builds its path as `parent_ + L"\\" + name_`, still relative to `HKEY_CURRENT_USER`, so the behaviour described in that NOTE carries over. The setting names are probably plain ASCII, but I'll convert them too so that no A call is left in the file and a future name can't fall into the same trap.

`Location()` is part of the `SettingsStore` interface and returns `std::string`, so it converts the two members back to UTF-8 and keeps the same shape: `HKEY_CURRENT_USER\`, the parent, a backslash, and the key name. The round trip should be lossless for valid UTF-8 input. What the helper does with malformed UTF-8, whether it substitutes a replacement character or returns empty, still needs a look. An empty wide name passed to `RegOpenKeyExW` would open the parent itself instead of failing, and I don't want that hidden inside a conversion error.

The control flow stays as it is. `Load` opens the parent with `KEY_QUERY_VALUE` only, creates the key with defaults if it is missing, and otherwise reads each DWORD and keeps the default for any missing or wrongly sized value. `Save` opens or creates the key and writes all values. The NOTE about the narrow parent handle is about access rights, not character width, so it still holds.

Other code has to move with this. The registry store tests currently create, read and delete keys through A calls. If only the store changed, a test with a non-ASCII name would compare two different encodings and fail for the wrong reason. Their helpers (`ReadDword`, `WriteRaw`, `KeyExists`, setup and teardown) need W calls too, with a small UTF-8-to-wide wrapper. The same code-page problem appears anywhere else we call Windows with narrow strings, such as opening files and handing paths to the shell, and I'll bring those over to UTF-16 as well.

The tests should pin down three things. A store opened on a key name containing characters outside the usual code pages must save and load the values under exactly that name. Checked through a wide read, the key must exist under the real name and no mangled sibling may appear. `Location()` must return the original UTF-8 text. The existing cases for a missing value keeping its default, wrongly typed values, and a key created on first load must pass unchanged.